The crash test never kills the import while a resumed run is rebuilding the schema. It also only kills at a few fixed points early in a full rebuild. The reason given in the test was that a process killed while the server commits a DROP TABLE leaves a table that cannot be used or dropped. That exclusion should go.

Kills should be allowed anywhere in the rebuild, including while a resumed run rebuilds. The early phase (schema, lookup tables, collections) also needs randomized repeated kills, starting from both a freshly delivered database and a database whose tables are already built and full. Every chain of kills must end in the same tables as an uninterrupted run, with nothing left to do.

`killedRunsResume` builds a list of kill points: status counts, log entries and fixed delays measured from the click. Among the "killed again while resuming" cases it pairs a rebuild kill with a lookup kill, but it deliberately never kills during the second run's schema rebuild. The comment blames the engine: a DROP TABLE interrupted at commit leaves a table that is neither usable nor droppable. The work that makes that case recoverable, or avoids it, probably sits in other files and still needs a look. This test file has to stop exempting it and start asserting it. The first step is to remove the comment and add a "rebuild, then rebuild" point that kills at a third, then at half, of `rebuildMs`.

A single fixed point proves little about a window that wide. The rebuild, the lookup builders (RGBCOLORS, BASEN, FARBEN) and the collection builder all run before the combination builder takes its first pair. A kill can land in any of those statements. I want a separate slot, `killedRebuildsResume`, that kills at random moments across that whole phase. It should use a seeded `QRandomGenerator` so any failure replays exactly.

To bound the random moments I need to know how long that phase lasts. The helper already prints `rebuilt-ms`, which only covers up to the first status text. I'll add a `built-ms` line that records the time from the click to the first "Tabelle wird geleert." status, which is the combination builder's start, and print it next to the others. Each starting database gets one uninterrupted reference run. That run must report done and produce exactly `ExpectedImport(rows).Tables()`, and it supplies `phaseMs` for that start. I'll require `phaseMs` to be positive so a missing line fails loudly instead of bounding every kill at zero.

The two starts matter because the rebuild takes different paths. A delivered database has its tables created. A built one has tables already in shape and full, so they are emptied and refilled. I'll produce the built database once by copying the delivered file and calling `MasterImport`'s `RecreateTables` and the four `CreateTable…` builders inside a `ProgramRun`. That leaves pairs pending and MASTER whole, which is the state in which a later run is offered the "Ja" rebuild again. Chains alternate between the two starts.

Each chain is one to three kills, each at a moment drawn from zero up to and including `phaseMs`. Each kill hits the run the previous kill left behind. A killed run might not crash, because the process can finish before the delay. In that case it must either have completed or have been offered nothing, and that ends the chain early. Otherwise the resume runs the helper with default answers; I'll guard it with a `run < 3` bound so a stuck import fails with a named chain. That run must not crash, must be offered the import, and must reach "Fertig!". The tables must then equal the expected ones, and one more start must offer nothing. Failure messages carry the chain number, the start, and every kill moment. Chains continue until 120 kills have actually landed, which keeps coverage independent of how many runs finish early.

The test should pin down three things. A kill anywhere in the early phase, repeated while resuming, always converges to the uninterrupted result from either starting state. No chain leaves the job half-offered. The new `built-ms` line is present and positive. I'll finish with a `qInfo` summary of kills, chains, both phase durations and total elapsed time, so slow machines are visible.